The test that checks exported credential files stay private is brittle. It demands exact octal modes such as 0600, so it depends on the owner bits, the umask and how the platform reports permissions, none of which the privacy promise is about. It also never checks the settings store when a store file that others can read already exists. I want the test to check only what matters: after a credentials export, or after the store is rewritten, neither group nor others can read or write the file. This should hold whether or not an older readable file was there first.

Right now credentialsStayPrivate_data has four rows, each with a before mode, an ownerOnly flag and an expected after mode. The test turns QFile::permissions into an octal number with a hand-written lambda and compares it to 0600. When it seeds an older file, it builds a Permissions value by shifting the owner bits into both the owner and user slots, then checks that it reads back as the requested mode. The store row uses before = -1, which redirects QSettings into the temporary dir, calls ProxyLines().keepSettingsPrivate() and writes a value. It never places an older readable store file there.

The trouble is that the exact comparison tests more than the feature promises. Whether the owner ends up with 0600, 0700 or 0400 is not the point. The point is that nobody else has access. The bit fiddling in the seeding step and the mode lambda also make the test hard to read and tie it to how one platform maps Qt's permission flags. The "over a private file" row, with ownerOnly false, expects the old mode to survive a normal export. That is a separate behaviour and not about credentials. I am dropping it here, and I should check whether that guarantee is worth keeping as a test somewhere else.

My plan is to make the rows two booleans: older, meaning a file others can read is there first, and store, meaning the settings store is the target instead of list.txt. The rows are a new file, an export over a readable file, and the store over a readable file. I set the QSettings path and the organization name up front for every row, so the store's fileName() resolves inside the temporary dir. When older is set, I create the parent directory with mkpath, because the store's folder may not exist yet. Then I write an empty file and add ReadGroup and ReadOther to whatever permissions it already has, rather than forcing an exact mode. For the export rows I always call saveToFile with the owner-only flag set to true.

The check at the end masks the file's permissions with group and other read and write and expects nothing left. That makes no claim about owner bits, so it is stable across umasks. Edge cases to keep in mind: QSettings has to read the empty pre-existing store without trouble, so the status check stays. The size check confirms the rewrite actually happened. For the store, keepSettingsPrivate must now tighten a file that was readable before it was called, not only create a private one.

The test should pin down three things. A fresh credentials export leaves no group or other access. An export over a readable file strips that access rather than inheriting it. A pre-existing readable settings store ends up with no group or other access after keepSettingsPrivate and a setValue. If the production code only sets modes on creation, the third row will show it, and I would have to look at ProxyLines for that.